The config loader test for the sample packet expects English text for the uninstall tips and the title. The real sample packet is probably Chinese-localized, so the expected values should be the Chinese strings. The test should also check that non-ASCII UTF-16 text round-trips correctly.

In SamplePacketLoadsWithEveryKey, the expected values for "uninstall_tips" and "title" are English sentences. The other keys, such as the instance name, window class and ToolExt process and event names, are plain identifiers. So these two are the only entries where localized text matters. The sample packet probably carries Chinese text for them. If so, the English expectations don't describe the data, and they never test the loader on characters outside ASCII.

I'll write the expected strings as u"" literals using \u escapes instead of raw CJK characters. That keeps the string literals ASCII and avoids depending on the compiler's source-encoding settings. Each escaped string gets a trailing comment with the readable Chinese. The long tips string is split across adjacent literals, which concatenate into one value. The test should check the exact code units, including the full-width punctuation (\uFF0C, \u3002, \uFF1F) and the ASCII "Sample Product " prefix. The packet fixture itself still needs checking to confirm it contains these exact strings.